Today only a TFTP "R!" request makes the simulated router go silent and then come back as a running router. Firmware upgrades over HTTP and FTP end with no restart at all. Every upgrade path should end in the same restart, with one shared delay setting. Then tests can check the reboot behaviour no matter how the firmware arrived.

Right now TftpService::Reboot logs the reboot, clears active_, and calls onRebootBegins. It then starts its own timer using settings_.rebootDelayMs, which defaults to 2000 and is set by the "--reboot-delay" switch. When the timer fires it stops itself, records "rebooted" and calls onRebooted. Main wires those two callbacks to the discovery service's SetAnswered. The restart logic therefore lives inside the TFTP service, and the web and FTP upgrade paths have nothing comparable to call. Copying the timer into each service would give three delays that could drift apart.

My plan is to strip TFTP down to a single onReboot callback. The delay, the log line and the discovery switching move into one shared restart object that main builds before the services, along with its own settings and switch. The web and FTP services get onUpgraded callbacks wired to it, each passing its source name so the log can say "reboot after tftp|http|ftp". I still need to check that the "--reboot-delay" switch is still accepted under its new owner. Tests should pin down three things: the silence and then the Query/Boot answers after the delay for each source, that "rebooted" is still logged, and that a failed HTTP verdict does not start a reboot.